The editor's document class still carries the canvas command handlers itself: setting the canvas size, adding a layer, inserting a light cone, choosing a tool (including the move-joint tool) and the benchmark. A canvas command group already exists next to it and answers whether a tool is available. The handlers should live with that group, and the command table and the tests should reach them there. This keeps the document class smaller and its header lighter. Every command must behave exactly as it does today, including dialog handling, undo and paint-session commits.

Today `CQuillfenEditorDoc::OnModifySetCanvasSize` works on `mainScene` directly, even while the Pose Editor is open. It checks `dialogs_` and runs the canvas size dialog. Then it commits the paint session and records a single `kUndoCanvasSize` step. `OnInsertLightCone`, `OnToolSelect` and `OnToolSelectMoveJoint` are document members in the same way. The registration code already builds a `CanvasCommands` over the document, but only for `IsToolAvailable`. The actual handlers still call back into `doc`. So the canvas group is split across two places, and the document keeps a surface it does not need.

I'll move the bodies into `CanvasCommands` and route them through its `doc_` reference. `OnModifyAddLayer` and the helper `InsertLightCone` move too. The benchmark handler probably goes the same way, since the tests will call it on the group. I could instead keep thin forwarding members on the document. That would defeat the purpose, because the document would still declare every handler. Since the group already holds the document by reference, moving the bodies is the cleaner step.

The moved code needs a few things from the document: the dialog provider, `CommitPaintSession`, `RecordEdit`, `AddLayer`, `SceneInUse`, `MakeUniqueObjectId`, `InsertObject` and `SetActiveTool`. For the dialog provider I'll go through a `Dialogs()` accessor rather than the private `dialogs_` field. I still need to check that each of these is reachable from outside the class, and open up any that are not. In `OnToolSelect` and `OnToolSelectMoveJoint`, I'll bind local references named `mainScene` and `poseScene` to `doc_`'s scenes. That keeps the conditions word for word: the pose tool stays refused unless the workspace is the canvas and the primary selection is a posable object. The move-joint tool is still set first, and its bone handling still follows.

In the command table, the handlers become non-const calls on the group. The local `canvas` can no longer be `const`, and the lambdas capture it by value and are marked `mutable`, matching how `clip` and `del` are already wired. The update lambda for tools keeps capturing `canvas` and `doc`. The canvas-size, add-layer and light-cone registrations move onto the group object as well. The canvas-size command stays enabled only in the canvas workspace. The header probably sheds includes as this kind of slimming continues, but anything another file relied on through it still needs a look.

There are a few edge cases to carry over unchanged. A missing dialog provider, or a cancelled dialog, must return before the paint session is committed. A failed commit must leave the canvas untouched. Sizes are raised with `std::max(..., 1)` before `CanvasSide`. A change that leaves width, height and colour equal must record nothing. Inserting a light cone on a locked layer fails, yet the light tool is still selected, because `OnInsertLightCone` ignores the insert's result.

The tests switch to `CanvasCommands(env.doc)` for each call. A fresh temporary per call is fine, since the group only wraps the document reference. The tests should keep pinning these behaviours:
- The canvas dialog opens on the canvas colour and returns the chosen colour.
- Zero or negative sizes become 1 on the main scene while the pose scene stays 1024 wide.
- A locked layer refuses the cone while the tool still changes.
- The pose tool is accepted only in the canvas workspace with a posable primary selection.
- The benchmark commits the session once, clears `paintSession`, reports one message and leaves the scene signature alone.